The AOT window keeps every result file in one shared folder, named only by the data file's base name. Data files with the same automatic name in different folders, such as another station or another year, overwrite each other's results. Each folder's data files should keep their own results.

Right now TAotFrm sets resultFolder_ to workFolder_, so the .tao and .ta2 for every data file land in the Aot work folder. A later run with a same-named file from a different folder replaces the earlier results, and reopening the first file then shows the wrong day. I'll derive the result folder from the data file's directory: the work folder's "Results" followed by that directory's absolute path. I resolve the path with weakly_canonical, falling back to lexically_normal on error, so links and "." forms map to one place. Hashing the path would also be unique but is opaque, so I prefer the readable path. When there is no DataFile I keep the work folder. Morvane's temporary "run/" folder can stay under the work folder. The result folder then has to be created before the rename.

Tests that looked in station.AotFolder() for .tao/.ta2 need to look in station.ResultFolder() instead. A new test should load two same-named files from "june" and "march". Each must compute once and then reopen with its own first day, and the june results must be unchanged after the march run.